The installer's "create an empty file" step opens the name with create-and-truncate and trusts whatever is already there. It writes the marker and portable.txt into folders a player can reach. So if that name is a symlink, a hard link to another file, a FIFO or a folder, the step can empty a file elsewhere, create a file through a dangling link, hang on the FIFO, or fail. I want the step to always end with a fresh, empty, plain file of its own at that name. Nothing it points to or shares an inode with may be touched.

Today FsSteps::create_empty_file calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. open follows symlinks, so a link to a file truncates the target and a dangling link creates a file wherever it points. A second hard link truncates the shared inode, which empties the other name's file. A FIFO blocks the open until a reader shows up, and a folder makes it fail. The call assumes the name is either absent or our own plain file, but these folders are reachable by the player, so that assumption doesn't hold.

My plan is to lstat the name first. I truncate in place only when it is a regular file with st_nlink == 1. Anything else gets removed first. For the removal I open the parent with O_DIRECTORY | O_NOFOLLOW and call common::remove_entry_at on the filename. That removes the entry itself, link or folder, without following it, and it also clears a folder with content. If the name is already gone, that is fine. Then I open with O_NOFOLLOW and O_NONBLOCK added, so if something takes the name again between the removal and the open, a link makes the open fail instead of being followed, and a FIFO doesn't hang it.

I considered just adding O_NOFOLLOW. That turns a link into an error, not a clean file, and it does nothing about hard links. O_EXCL alone fails on any leftover file of ours. The parent needs a path fallback of "." when none is given. The header comment on create_empty_file should describe the new behaviour.

The test should go through each planted case: nothing, our own file with content, a link to a file, a dangling link, a link to a folder, a second hard link, a FIFO, and a folder with content. In every case the call should succeed. lstat should then show a regular file with one link and size zero, the outside file should keep its text, and nothing should appear at the dangling link's target.